Cards zoomed out to a few dozen screen pixels turn into plain shapes too early. A note 220 units wide at 20 % zoom still shows its title's words and real lines, yet it becomes a blank shape. The cutoff should drop so legible cards keep their picture.

Today the detail level falls to CardDetail::Shape whenever a card's longer side, in device pixels, is below kShapePixels, which is 48, and its flag is on. That is too cautious. At 44 pixels, a note 220 units wide at scale 0.2, a title's words and a note's lines are still readable, so replacing them with a bare shape throws away useful detail. Text only turns into faint bars somewhere around 32 pixels. I lower kShapePixels to 32 and extend its comment to say why. I keep a single pixel threshold rather than adding a per-kind rule, because the longer-side test already treats every card alike. kFullScale and kPictureMaxPixels stay as they are.

The test table has to move its boundary pair to 32 and 31.9 at scale 0.25. It also needs a case showing that {44, 30} at 0.2 with the flag on is now Picture. The "longer side counts" case should become {10, 30.8} at 0.14, which is Shape. Its flag-off partner, {30.8, 20}, stays Picture.